Turning a photo in the viewer changes only what is shown. Once the user moves to another picture or reopens the folder, the photo stands sideways again. For JPEG photos I want the turn written back into the file's orientation tag, so that it stays. The picture data must not be re-encoded and the rest of the file must be left as it is. The command belongs in the View menu next to the turn commands.

Today TurnLeft and TurnRight only adjust FTurns. They refit the view and call UpdateImage, and nothing reaches the file. A JPEG that is already shown by its EXIF tag (TurnByOrientation) can keep the user's turn simply by getting a different tag. That beats decoding, rotating and re-saving, which would lose quality and could disturb other fields. So I add CanSaveTurn: there must be a current item, FTurns must be non-zero, the photo must be turned by its orientation, and the extension must map to the Jpeg decoder. Bitmaps and unturned photos get the menu action disabled. SaveTurnedPhoto reads the file and composes the new tag with TurnedOrientation(JpegOrientation, FTurns). JpegWithOrientation rewrites the tag. A failure there becomes an AppError that names the file. The result goes through WriteFileAtomically, so a failed write never leaves half a file behind.

Once the file is saved, the stored bytes are the new truth. I drop the prefetched copy, reset the view so the turns return to zero, and update the image. The test should check that the tag becomes 6 after one right turn, that the decoded pixels are unchanged, that the view shows the picture tall and upright, and that no stray temp files are left. It should also confirm that the action is disabled for bitmaps and again after saving.